Playback only knows two ways to continue: the next table row, or a random row, with a single "play next" song before either. Three things are missing. There is no queue for lining up several chosen songs while the table keeps its place. There is no shuffle that plays every song exactly once and lets "Back" step back through that order. There is no "stop after this song" that ends play when the loaded song finishes. All three must also work with gapless playback, where the next song is handed to the player ahead of time. Otherwise the player would start a song the user did not want.

Today `weiterClick` plays `m_pendingNext` if one is set. Otherwise it moves `m_currentIndex`, either by `randomRow` or by stepping one row on and wrapping to 0, and plays that row. `prepareNextSong` repeats the same choice for the gapless engine. It stores a `PreparedChoice` whose row is -1 for the pending song. `takePreparedChoice` later checks that the choice still holds before it adopts the row. `songEnded` simply calls `weiterClick`. `zurueckClick` walks `m_history`. The "what comes next" logic therefore lives in two places. Each new mode would have to be written twice, and the two copies could drift apart.

So I pull the table part into `followingRow`, which names the row that follows without moving there, and `playRow`, which moves there and plays. For shuffle-once, `followingRow` only peeks (`m_shuffle.peekNext()`), because `prepareNextSong` must not use up a step of the round just by looking ahead. The round advances when a song is really taken. In `weiterClick` that happens through `m_shuffle.next()`. In `takePreparedChoice` I call `next()` and reject the choice if the row it returns differs from the prepared row. Random order and table order keep their present results. `weiterClick` now also returns early on an empty list, before asking the shuffle.

The queue sits between the pending song and the table. Taking its first song plays it by path and leaves `m_currentIndex` alone, so the table carries on from where it was. The prepared choice now needs a second marker besides the pending one. I name both as constants, `kPendingChoice` for -1 and `kQueueChoice` for -2, instead of leaving a bare negative check. A queue choice is accepted only if nothing is pending and the queue's first song still has the same path. A row choice now also requires an empty queue, so a song added to the queue after preparing wins over the prepared row.

For "stop after current" I record which player the arming belongs to: `m_stopAfterPlayer` holds `m_playersCreated`. The flag is then true only while that same player is loaded, and any new song drops it. `CreatePlayer` also clears it explicitly and emits `stopAfterChanged(false)` so the menu tick follows. Arming without a player is refused. Arming drops `m_prepared`, and `prepareNextSong` returns nothing while armed, so gapless hand-off cannot slip a song past the stop. `songEnded` checks the flag first, calls `stop()` and reports the flag as off.

Shuffle has further edge cases. Double-click and `p1Click` tell the round which row was started, so that song counts as played. In shuffle-once mode `zurueckClick` goes back through the round instead of the history. At the round's start the previous step should give no valid row, and `playRow` ignores out-of-range rows, so the button does nothing. The round gets its random draws from a lambda that calls the `randomRow` member. That way tests that replace `randomRow` still control the shuffle. The header needs the new members, the signal, `queue()` and `shuffleRound()` accessors, and a `canGoNext` that counts the queue. The menus need the new entries.

Tests should check several things. Queued songs play in order after a pending song and before the table, and the table index does not move while they do. Prepared queue and row choices are accepted or rejected as described above. A shuffle round plays every row once, and a prepare-only peek does not advance it. Back at the round's start does nothing. Stop-after stops at the song's end, emits the signal both ways, is cleared by starting another song, cannot be armed without a player, and makes `prepareNextSong` return empty.